When the X server goes away, the program should print a line about it and end with status 1. That breaks when standard error is a pipe whose reader has already gone, for example when the program is started as "ostrovane 2>&1 | head -0". The line cannot be written, and the process can then be killed by SIGPIPE instead of ending with status 1. Scripts and supervisors that check the exit status would see a signal death instead of an orderly failure. The process should end with status 1 even when that line cannot be delivered.

The existing X server loss tests are parameterised by the stage at which the server is lost. They run the program through the fixture's own process helper, which probably keeps standard error readable so it can check the line. None of them covers standard error being a pipe with no reader. That is the case in which the write of the loss line fails. By default such a write delivers SIGPIPE, so the process dies with 128 + 13 before it reaches its status 1. A write to the X connection after the server dies can do the same, since that is a socket whose peer is gone. The fix belongs at the very start of the process: such writes should fail with EPIPE and go down their normal error path. The platform layer is getting a preparation step called first in main for this purpose. That change lives elsewhere. This file needs a test that pins the behaviour end to end.

I cannot reuse the fixture's process helper, because standard error has to be a pipe whose read end is already closed. So I create a pipe, close its read end, and use posix_spawn with file actions. Standard output goes to /dev/null and the write end is duplicated onto descriptor 2. I close my copy of the write end afterwards so that no reader or extra writer remains. I also set the same driver environment the fixture uses, LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true, so the software driver behaves as it does in the other tests. These calls go through setenv in the test process, which is acceptable here.

The server must be killed only once the program really holds a live connection and a window. So, within start_timeout, I poll XQueryTree on the test's display for a child titled "Untitled" whose map_state is IsViewable. Then I call kill_server. I poll waitpid with WNOHANG for up to five seconds and record the exit status, or 128 plus the signal number.

If the process has not ended in time, I SIGKILL it and reap it so that no stray process survives the test. The empty optional then fails the expectation. The assertion compares the result against exactly 1, and its failure message points out that 141 means SIGPIPE, so a regression explains itself.